The era selection helpers, `_active_era_from_catalog` and `_required_active_submit_era`, each hand-write their own argument binding, method-table entry, and "is the module global still ours, or has someone replaced it" dispatch. Sibling modules are dropping the same boilerplate. Bring these two in line with that shared approach, so that entry points and override handling are declared the same way everywhere. Python-visible behaviour must not change: signatures, the `None` defaults, the selection order, the `ValueError` text, and the rule that a patched module-level helper is the one actually called.

Right now each of the two selection functions in this file has three layers. `active_era_native` and `required_active_submit_era_native` hold the logic. `active_era_entry` and `required_active_entry` bind the fastcall arguments through a `host::Signature` and fill in `None` for the two optional parameters with `host::or_default`. The `PyMethodDef` constants `kActiveEraFromCatalog` and `kRequiredActiveSubmitEra` carry the docstrings. Then the public `active_era_from_catalog` and `required_active_submit_era` call `resolve` on the module global. If the global is still ours (`g.own`), they run the native code directly. Otherwise they call the replacement with `catalog` positional and `market_id`/`era_number` as keywords, using `market_era_kwnames()`. The helpers it leans on (`field_value`, `coerce_optional_int`) are called as plain C++ functions. Whatever override handling they have lives inside them, and I'd want to confirm that before relying on it.

The shared pattern is now a templated `host::call<&fn>(name, args...)`, plus `host::call_kw` for keyword calls. It resolves the named global and either invokes the native function pointer or calls through Python. The thresholds and validation code is already moving to it, and the validation functions now take a leading unused `PyObject*` self. So I turn the native functions into the exported ones. `active_era_from_catalog` and `required_active_submit_era` become public with a leading `PyObject*` self. The internal helpers stay in the anonymous namespace, and the namespace now closes before those two definitions.

Callers in C++ still need something that honours a patched global. I keep the dispatchers under the names `call_active_era_from_catalog` and `call_required_active_submit_era`. They fetch `market_era_kwnames()`, bail on null, and hand off to `host::call_kw` with the three arguments. That keeps the old calling convention: one positional argument and two keyword arguments.

Inside the bodies, every direct `field_value(...)` and `coerce_optional_int(...)` becomes `host::call<&field_value>(QM_NAME("_field_value"), ...)` or the `_coerce_optional_int` equivalent. That makes the dispatch explicit at each call site, instead of relying on whatever the plain helpers do internally. I must keep the argument shapes exact. In `marks_active`, `_field_value(era, "state", "")` keeps its third argument. The active-id lookup reads `id` first and passes `id.get()` as the default for `era_number`. `required_active_submit_era` must call the dispatching wrapper, not the native function, so that a monkeypatched `_active_era_from_catalog` is still honoured when the required variant runs natively. I prefer this over calling the native function directly, because calling it directly would quietly change behaviour under patching.

The bigger concern is what the removed entries used to do. They set `None` for omitted `market_id`/`era_number`, checked that `catalog` was required, and carried the text signatures and docstrings. Those duties now fall to whatever generates registration for the new signatures, probably the same machinery that replaced `registry.hpp` in thresholds. I need to check that it still defaults both optional parameters to `None`, accepts them by keyword, and keeps the docstrings and text signatures. Error propagation also needs care: every `Ref()` return from a dispatched call has to stay a null with an exception set, and the `era.get() == Py_None` check only applies when `era` is non-null.

Tests should pin several things. Both functions must still accept `catalog` alone and the keyword forms. The selection order stays: requested era number, then active id, then a state of active, current or open, then the first era. A non-dict catalog gives `None`. `_required_active_submit_era` must raise `ValueError("era config unavailable: /eras returned no active era")` when there is no era. Patching module-level `_active_era_from_catalog`, `_field_value`, or `_coerce_optional_int` must change what the native paths see, and the patched `_active_era_from_catalog` must receive `market_id` and `era_number` as keywords.